When a Model method refuses an argument, the Python exception carries only a bare solver-side message and does not say which argument was at fault. Callers need messages that name the offending argument, with the same exception types (ValueError, TypeError, OverflowError, RuntimeError) as before.

Right now the binding errors header declares raise_operation_error. It takes an orbel::gurobi::OperationError and a prefix. An InvalidArgument becomes a ValueError, TypeError or OverflowError using the message already inside it. A SolverError becomes a RuntimeError whose text is the prefix followed by render(). That is why the header pulls in model_types.h. The translation cannot know which Python argument name a refused input belongs to, because only the calling method knows its parameter names.

I'll move the translation out of this generic header into a messages module. There, each method can pass a table from input to argument name. Each kind of refusal then gets its own wording, such as "argument 'x': ...". This header keeps only raise_internal_failure and the boundary helper, so it no longer depends on the model types. Every caller needs a look, because each must now pass its names or an empty set. Optimize must still pass its "Optimization error: " prefix.

The stderr writer in the matching source file should also go to a shared descriptor helper rather than stay private. Tests should check the exception type and the argument name for each kind of refusal, and that a solver failure in optimize still carries its prefix.